Grids currently show dates in ISO form, like "2024-02-29", and format numbers with the C locale. Users of a Spanish-speaking business app expect "29/02/2024", and their own locale's number formatting in general. Data set grids, related form grids, group footers, filter lists and copied rows should all show dates and numbers the same way, following the user's locale.

Right now FieldValueText::display formats through QLocale::c(), so date cells come out ISO ("2024-02-29") and numbers use C conventions. That is also what every grid model, footer total and copy-to-clipboard path shows. I want display to go through a single user value locale. With the C locale, dates should then fall back to dd/MM/yyyy, matching what the date editors already show. I'll expose that format as FieldValueText::dateFormat() so the editor tests stop hard-coding "dd/MM/yyyy". Integers without a mask can stay plain QString::number. Masked numbers go through the locale. I'll need a grouping check so a parser only accepts well-formed groups like "-1.234.567".

Once the display text is localized, it can no longer act as the filter key. So GridFilterPopup has to take the raw values and their display labels separately. Each item keeps its raw value in UserRole, and tickedValues returns that raw value. The existing grid, pivot, grouping and engine tests need their expected dates changed to dd/MM/yyyy. A new test should switch the user locale and check that under Chile the amount shows "10,5" and the date "31-01-2024". It should also check that the edit role still returns the QDate and that booleans still show "True".